When an aehost command fails, the message reads only "aehost: …" and the exit status is always 1, so a bad argument and a failed run look the same. The message should name the failing command, and a bad argument should return its own status.

Right now main looks up the command in Commands(), calls it with the remaining argv, and turns any std::exception into "aehost: <what>" on stderr with exit status 1. The commands are starting to parse their arguments through a shared Arguments helper that throws ArgumentError, which carries its own status (kUsage is one kind). Those refusals also land in the generic catch, so the status the command chose is lost and the message does not say which subcommand complained.

I'll catch ArgumentError before std::exception, print "aehost <command>: <what>" using argv[1], and return e.status(). Any other exception prints in the same one-line form and returns 2 instead of 1. Printing and mapping status here, not in each command, keeps the format in one place. The catch order matters, since ArgumentError probably derives from std::exception. A test should check the stderr text and the exit status for a bad argument and for a runtime failure.